The RTF export and help-compiler code shows its own error dialogs when it fails, before returning a failed status. This happens when no help compiler is configured, when no word processor is available for a .doc export, or when the target file cannot be written. Callers that also report the failure produce duplicates, and callers that want to handle the failure differently cannot. The wanted behaviour is that these operations show nothing themselves and return the failure text in their result, so the caller decides whether and how to show it.

Today StartHelpCompiler, ExportFormat and ExportPages return a Status that converts to false on failure, and they also push a message through the message sink. The tests check that: exactly one shown message with kNoHelpCompiler, a last shown message about MsWord not being installed, and exactly one message "Errore nella scrittura file" plus the export file name. So the lower layer is both reporting and deciding. Callers that wrap it and show their own failure would probably show it twice. The importer side is getting the same treatment: the RTF import tests stop expecting a shown message and instead read run.Failures. The export side should match.

I'll make the failure travel inside the returned Status, with the text reachable through failure().text, and remove the direct message display from these three paths. I could keep the display and add a "quiet" flag, but that leaves two ways of reporting and keeps the duplication risk. Carrying the failure in the result matches the importer's Failures and puts showing in one place. The text itself stays identical, so whatever shows it later presents the same wording. What still needs a look is every caller of StartHelpCompiler, ExportFormat and ExportPages in the UI. They must now show absent.failure() themselves, or the user loses the message entirely.

The tests should pin three things for each path. The status is false, and the failure text equals the exact former message: kNoHelpCompiler, the MsWord sentence, and the write error including rtf_.ExportFileName. Nothing appears in messages_.Shown() for the help compiler and unwritable-file cases. The existing checks stay that no output file exists afterwards (guida.hlp, altro.doc). The word-processor case is checked through the returned failure rather than through the message list, and its failure must be read from the returned Status object, so the test keeps it in a variable.